The Output tab in the main window is empty, so the controller gives no way to copy, save or print the diagram or to open the options. The diagram window's own output actions need to do the same things as the tab, and both should behave the same way.

Today MainWindow builds the axis page, the display, phase settings and parameters tabs into scrolling tabs, and creates the DiagramWindow. Nothing goes into ui_->outputTab. I need an Output page there.

The diagram window probably wants the same actions. So I will not put copy, save and print logic into each widget. Both will emit a request carrying a command value, and MainWindow gets one private slot, RunOutputCommand, that both connect to. That slot owns the dispatch. It reads the current picture from diagram_window_->View()->Image() at the moment of the request. It then calls the shared helpers: CopyDiagramImage, SaveDiagramImage, PrintDiagram and ShowOptionsDialog.

The command type goes in its own small header, so the tab, the diagram window and the main window can share it without pulling in each other. I am writing the switch without a default, so the compiler flags any command value that has no case. The new header comment also mentions the point list and drawing conditions, but the switch only handles the four actions above. That gap still needs a look.

One edge case is a request made before any diagram has been drawn. The image may be empty then, and I still need to check how the helpers handle that.

A test should pin down two things. Each command from either source should reach the matching helper. Copy and save should use the image the view holds at that moment.